The plugin editor has no way to take back a change. A knob turned by mistake, a preset recalled over careful work, or a restore from the hardware unit cannot be reverted, and there is no quick way to hear two settings side by side. Undo and redo are wanted, along with an A/B compare with a copy between the two settings. They must be reachable by mouse and by keyboard, and the undo keys must work anywhere in the window. A preset recall or a hardware restore should count as a single step, not many.

Today the editor builds the device selector, the mode selector, the two channel panels and the factory panel. It registers them with keyboardAccess in setUpKeyboardAccess, lays them out at fixed coordinates in resized, and handles the menu in menuItemChosen. Nothing records what changed. The restoreHardwareStateItem case only enqueues a restoreFromDevice command on hidThread. The panels' recall already disables forwarding and sends the unit the whole state once afterwards, but nothing groups those changes into anything that can be reverted.

The processor now owns an EditHistory and a CompareSlots. It exposes getEditHistory, flipCompare and copyCompare, and it applies a state as one change. So the editor's part is the UI and the points where steps begin. I add an EditButtons member built from the processor. It supplies undo, redo, compare and copy buttons, placed into content next to the other controls and laid out from resized. The buttons go into the keyboard order: undo and redo before the device box, compare and copy before settings. Each panel gets a pointer to the history so that recall can open a scoped step around its parameter changes.

Two cases are awkward. The undo shortcuts have to work while no control has focus, and key events only reach a focused component or its parents. So I override parentHierarchyChanged and have editButtons listen on the top-level component. That also covers the editor being reparented after it is built, since the top level is probably unknown at construction. The hardware restore is asynchronous: the unit's values arrive later, possibly as many parameter changes. Here I call beginOpenStep before enqueueing the command, so that however many values come back they fold into one step. How that open step gets closed lives in the history class and still needs a look. A scoped step fits recall because recall is synchronous; the restore is not, which is why it needs the open-ended form. The panel pointer may stay null, and recall has to tolerate that. The member order in the header puts editButtons after modeSelector and before factoryPanel, matching the initialiser list.

Tests should pin down a few things. A preset recall undoes in one step, back to the prior values. A hardware restore that delivers several parameters also undoes in one step. Undo and redo keys fire with focus on nothing and with focus on a slider. The four new buttons appear in the keyboard order at the positions given. Flipping compare and copying each count as one undoable step.